Rebuilding the play queue is slow when the playlist has many entries or many plays per entry. Every reload reads and parses each entry again, even when the playlist document has not changed. Queue loading runs on the main thread, so reloads of an unchanged playlist should be cheap.

Today loadVideosOnMainThread walks the playlist document on every call. For each element it calls programme::readEntry, which parses the URL, and then creates one item per play. A retry or a loop back to the same document repeats all of that parsing. My plan is to keep, on the controller, the parsed usable entries of the last document, each with a pointer to its element. I also keep a weak_ptr to that document, so the cache does not keep it alive. If the next call gets the same document, the cached entries are used as they are. The element pointers stay valid because every item's aliasing JsonPtr keeps the list alive. A weak_ptr can expire, but lock() then returns an empty pointer that never equals the document, so the equality check alone already rejects an expired source.

Some costs remain per play, so I also size the vectors from the total number of plays and move items into the queue. Url's text becomes a shared string, Asset is allocated in one step, and Url::parse reuses a per-thread curl handle. That handle must be cleared before each set, because otherwise a relative text would resolve against the previous URL. The cache may only be used on the main thread. A test should check three things: reloading the same document gives a cycle of the same length and order, a new document is parsed fresh, and a relative string parsed right after an absolute one is still rejected.